Look files and look names need stricter handling. A name of nothing but blanks and dots is saved today as "Look". A file named after a Windows device such as COM1.txt, made on another system, can hang a read. Out-of-range face values in a hand-edited file are kept as written. A component that belongs to another weapon is dropped without a trace. Loading should not hang, saving should never silently replace or invent a name, and the editors should see values they can actually show.

Today safeLookName falls back to "Look" when a typed name comes out empty. So typing ".." quietly writes a file the user never named. Two typed names that reduce to the same safe form, such as "..\..\x" and "../../x", end up in the same file. I want safeLookName to return an empty string for that case so the save can report that no name was given. The numbering of a clashing name belongs to the save in the grid's cells, which lives in another file. I expose isDeviceName so that listing can skip COM1.txt, "nul.old.txt" and "Con .txt" as well as sanitising typed names, since opening a device could block on a port. lookModelName lets writing keep the model name a file gave, as long as it still matches the record's model, instead of falling back to a number.

On reading, I clamp only the face values whose range is the same in every game: the mixes, the features, eye colour, overlay colour and opacity, and the floors of parents and overlay variants. The ranges that belong to the game are checked when the look is put on. A component of another weapon takes a bit no slot has, so the load can report it. Tests should pin ".." failing, the numbered duplicates, and device files left out of the list.